The zonetally golden-run tests each loop over both builds and every listing inside one test. When a single run goes wrong, gtest reports the whole test as one failure, and you cannot run or filter a single listing or build on its own. This holds for the normal runs against zonetally_runs.txt and for the stopping runs against zonetally_stops.txt. I want every run of every build to show up in the report as its own test, named after the run. The golden files and what each run must produce stay the same.

Today `BothBuildsMatchTheGoldenRuns` reads zonetally_listings.txt and asserts there are at least 9 sections. It then loops over `builds()`, and for each build hands every `listing_runs` case to `program_testing::check_runs` with zonetally_runs.txt. `BadInputsStopWithAMessageAndNoTable` does the same with a fixed set of bad listings. It adds two cases per build, a missing listing and a listing that is a directory, all expecting `rt::EXIT_ERROR`, and checks them against zonetally_stops.txt. The only way to tell which case failed is the `SCOPED_TRACE` on the build prefix plus whatever `check_runs` prints. Filtering down to one run is impossible.

The cause is structural. Each TEST is one unit of report. The fix is a value-parameterised suite whose parameter is one run of one build, carrying the run's name, the build's exe, the `RunCase`, and the path of its golden file. The other test files are moving the same way: the torvale runners use a `TestWithParam<RunCase>` fixture plus `program_testing::check_run` against `read_sections` of the golden file. So a single-run `check_run` taking the parsed golden map is probably already there to lean on. I still need to confirm its signature.

Here the parameter has to carry more than a `RunCase`, because two builds share the suite. The exe and golden path travel with the run, so a small struct holds name, exe, run and golden. I add a helper that walks `builds()` and a per-build case function and flattens the result, prefixing the golden name with `kData`. Both groups then become instantiations of one `TEST_P` with distinct prefixes. The test body keeps `SCOPED_TRACE` on the exe so a failure still says which build ran.

For naming I use `library_testing::RowNamedByName()` on the struct's `name` field. I need to check that it accepts any type with a `name` member and that it sanitises the names gtest forbids. The run names already carry `build.prefix`, so names from the two builds should not collide. The case names here are snake_case, which gtest should accept.

Edge cases. `ValuesIn` is evaluated when gtest registers the parameterised tests during `InitGoogleTest`, so the listings file is read before any test runs. A missing or short file must not abort there. The old `ASSERT_GE(listings.size(), 9U)` cannot sit in a generator, so I move it into a plain test, `ZonetallyListings.AreThere`, with `EXPECT_GE` against 9. If the file is absent, that test fails and the instantiation simply yields no cases. I should check that gtest doesn't then complain about an uninstantiated suite; here the suite still gets the stop cases, so it won't.

The golden file is re-read in every test through `read_sections(r.golden)`. That is simple, and correct because two golden files are in play. The cost is small next to running an executable.

`EarlierOutputIsReplaced` remains a plain `TEST` under the `ZonetallyRuns` name. gtest rejects mixing `TEST` and `TEST_P` under one suite name. So that test, and any other plain `ZonetallyRuns` test further down the file, needs renaming, or the fixture needs a different name. I'll check this before building.

The tests should pin down three things. Each listing from the data file produces one `BothBuilds/...` test per build, and each matches its section in zonetally_runs.txt. Each stop case, including the missing-listing and directory cases, produces its own `BadInputsStopWithAMessageAndNoTable/...` test against zonetally_stops.txt. The listings count check still fails loudly when the data file shrinks below 9 sections.